An injected failure of the free-disk-space query does not fail. The call succeeds and hands back the error number as the free byte count. Fault injection should make the query fail the way a real failure would, and the installer's disk-space check should be testable without relying on that odd platform behaviour.

Today GetFreeDiskSpace, on both the Windows and the statvfs implementation, consumes an injected "GetFreeDiskSpace" failure by writing GetLastSystemError() into u64Free and returning true. The header documents this, and the platform test checks that 1234 comes back as the free count. The package installer's too-little-space test depends on it too: it injects 4999 to fake a nearly full volume. The effect is that an injected fault can never exercise the "cannot be queried" path. I want the injected case to return false, like any other failure. The platform test should then expect false, with 1234 left as the last system error, and a following call should succeed once the injection is used up.

Once injection no longer fakes a byte count, the installer test needs another way to set free space. The natural seam is IUpdateServices. I will add a GetFreeDiskSpace(uint64_t&) that the real services send to platform::GetFreeDiskSpace(".") and that CFakeServices answers from a u64FreeDiskSpace field, defaulting to UINT64_MAX. CheckLength then calls m_pServices, and it still does not refuse when the query fails. The installer test sets 4999 to get the space error, then 5000 before the write-failure case so that one reaches the write. The now-unused SystemError includes go away.